When records are split by line breaks, the reader quietly drops every CR LF pair it finds anywhere in a record, including inside field data, so a record can be changed without anyone noticing. Files that use a bare LF between records are not handled: the LF is not removed, and the output does not keep that style. Only the line breaks around a record should be dropped, any LF, CR LF or lone CR between records should be written back the same way, and every input byte should be accounted for.

Right now `readRecord` passes the record bytes through `withoutCrLf`. That function scans left to right and cuts out every CR LF pair, wherever it sits. It treats a break between records and a break inside a field's data the same way, so a field that really holds one loses it silently. It also ignores a lone LF or CR, so in a file separated by LF the trailing "\n" stays in `source.bytes`. The framer now works out record boundaries from each record's own leader and directory. It also counts filler and line-break bytes, and `cleanRecord` can join a record that spans several lines. So the reader no longer needs to guess.

I'll replace that function with `withoutOuterLineBreaks`. It trims any run of CR and LF from both ends and returns a view, so the `storage` string goes away. It returns an empty view when the bytes are only line breaks, and `readRecord` already returns early on an empty record. A break left inside a record should then be refused by the field check, probably `checkFieldData`, not erased. I still need to confirm that it does this. On the run side, the separator needs an LF case, detected from whatever follows the first terminator. Tests should pin several points: records joined across lines come out the same as the original, a CR LF inside a field leads to a refusal and not a changed record, LF input gets LF output, and framed bytes plus filler plus line breaks add up to the input size.